Setup > "Multiple reader configuration" is wired to the main window by its own separate installer, unlike every other Setup menu entry. Those entries go through the Setup menu's shared handling, which writes the settings file and brings the main window back in line once their window closes. The station window should be opened and followed up the same way. That keeps the behaviour in one place and the menu consistent. After either OK or Cancel, the settings file must still be written and, with more than one remote meter, the station server started again.

Today the station configuration command has its own installer, `InstallStationConfiguration(form, program, viewer)`, called from main next to the station server setup. It hooks `mnuMultipleReaders` itself and does its own follow-up after the window closes. Every other Setup entry, such as `mnuUnknownID` or `mnuEmailMethods`, is instead a row in the `SetupCommands` table. Each row pairs a menu action with a window callback in `SetupWindows` and a set of follow-up flags. This one command is the odd one out, so its after-close behaviour lives apart from the rest. It can drift from what the table does for the others.

I'll move it into the table rather than keep the separate installer and polish it. The table already says what happens after each window closes, and the Setup menu tests already check each row's effects on the settings file and the main window. The flags I want are `WriteSettings | Arrange`, the same as the unknown-ID window. I'm relying on the main window's arrange step to restart the station server when there is more than one remote meter, and I'll record that in a comment beside the row. This still needs a check that arranging really does restart it. `SetupWindows` gains a callback for the station window. Since the window no longer needs an installer, I'll give it a plain show function next to the form that builds it modal over the parent and runs it. Main then sets that callback with the viewer and drops the old installer call and its include.

While bringing setup headers into the same test as the station grid, I'll also look at the grid's column enum. `StationGridColumn` is an unscoped enum, so `NameColumn` sits bare in the namespace. That is a very generic name to have next to the name form and setup menu types, and a clash there is probably only a matter of time. I'll rename it `StationNameColumn` and update its uses in `StationConfiguration::store`, the configuration tests and the form tests. Nothing else about the columns changes.

Some cases have to keep working. Cancel must still write the settings file, as the existing cancel test expects. I need to make sure the table's `WriteSettings` runs whatever the window's result. The admin password gate has to behave as before when the window is reached through the shared handling. The menu item's enabled state has to survive as well, since the OK test checks that `mnuMultipleReaders` is enabled after installation. I still need to confirm the Setup menu, and not the removed installer, is what enables it. The test helper passes an empty viewer, as the old call did, so the form must cope without one.

In the form tests I'll replace the calls to the old installer with a small local helper. It builds a `SetupWindows` holding only the station callback and calls `InstallSetupMenu`, which is how the program now installs the command. Apart from that call, the two command tests stay as they are. OK should write the settings file and start the station server, and Cancel should still write the file and leave a gate properly given up.

In the Setup menu tests I'll add the station window to the stub windows. I'll also add a `mnuMultipleReaders` case whose expected flags match the unknown-ID row. That pins the command to writing the settings file and arranging the main window, without reading settings or names. The configuration tests only need the rename, and they should still show that a refill drops an edit and that keys for a line no longer shown are ignored.